Song and card transfers have two gaps. First, nothing stops two programs, such as the window and the command-line tool, from using the same card at once. One can write the card while the other writes it too, or a reader can pick up a song that is only half written.

Second, a new library file is always written under the final name plus ".partial". Two transfers aimed at the same file share that scratch file, and anything already sitting under that name gets used.

The wanted outcome:
- A transfer that writes the card has it to itself.
- A transfer that reads the card never sees a partial write.
- Every new file gets its own private temporary name.

Today the worker keeps a private NewFile class. Its job:
- It names the new file as the destination path plus kPartialSuffix.
- The SongArchive is opened on partialPath() with the arguments 1, 1.
- The destructor removes the ".partial" file unless commit() has run.
- commit() moves the file into place with renameNoReplace, which tries renameat2 with RENAME_NOREPLACE, then link/unlink, and finally an access check plus rename for file systems without links. It then fsyncs the folder.

The move-into-place logic holds up. The weak spot is the fixed temporary name. Two requests that make the same destination write into one scratch file, and whichever fails first deletes the other's work in its destructor. Whatever already exists at "name.partial", a link for instance, is simply opened by SongArchive and written through, then removed on failure.

The fix is to stop handing out a path. NewFile should create its own uniquely named file and return the archive written to it, so the archive always lands on exactly what was created. That is why archiveCard and archiveSong now call file.createArchive() and bind a reference to the returned unique_ptr, instead of constructing a SongArchive on a string.

The unique_ptr is created after the NewFile, so the archive is still closed before the file's destructor removes an uncommitted temporary. The comment on the NewFile class already depends on that ordering.

I move NewFile into its own header rather than keep it inside the worker. The command-line tool needs it too: a killed transfer never runs the destructor, so the tool wants NewFile::removeAbandoned to sweep a folder before writing into it. With the class gone, the rename and sync helpers and their POSIX includes leave this file, along with QFileInfo. I keep <cstring> for now and should check whether anything here still uses it.

For the card, run() takes a CardLock before it dispatches anything, so the lock covers the whole-card and per-song paths alike. The rule depends on which side is the card:
- When exactly one side is the card, it locks the destination path Exclusive if the card is written, and the source path Shared if it is read.
- Card-to-card requests take no lock under this condition. Whether such requests exist, and what they should lock, still needs a look.

Because the lock lives in the worker, it applies no matter which program queued the request. When the card is busy, the CardLock constructor probably throws SdCard::Busy, and the request should fail with that message unchanged. The tool recognises the refusal through CardLock::BusyPrefix, so the error text must reach it without a prefix of its own added in front.

Tests should pin down several behaviours:
- A card held by another process, simulated with a flock from the test, makes a transfer fail with the busy text and leaves both card and library untouched.
- Two restores started at once do not interleave.
- A file or link already present at the old ".partial" name is neither written nor removed.
- A killed transfer's leftover is cleared on the next write into that folder.
- Reading a card creates nothing beside it.